The fault tests cover a pre-filter, given while the faulted print's document waits behind a busy queue, that prints a document of its own. They do not cover a pre-filter that is the queue's ticket filter itself. That filter then runs twice, putting the ticket ahead of the document once before the real ticket filter runs. That case must not leave the host believing the print went out whole behind its ticket. The host should report that there is no receipt. Its explanation should also name this possibility: a program the scheduler ran ahead of the ticket filter handed it what it printed.

Today PreFilterWhileTheDocumentWaits builds one fixed program, "replacer", in the filter folder. The program sleeps 2 seconds and then prints its own "(REPLACED)" PostScript. The helper waits for "[Job 5] Queued on ", then gives the queue a PPD with a cupsPreFilter line naming that program through lpadmin. It waits for the scheduler to log that it started the filter. Then it saves the PPD without the cupsPreFilter line the way an editor does: it writes a ".new" file and renames it over Lumaprex.ppd. That way the ticket filter, starting at the same moment, reads either the old PPD or the new one. The one fault using it expects kNoReceipt and Printed::kNot.

The case I want is nastier. The pre-filter is the ticket filter again, so the ticket goes ahead of the document a first time. The real ticket filter then runs on that output. Probably it reads it through a pipe rather than from the spooled file. Other parts of the project are gaining a way for the filter to mark, in a job's receipt keyword, that a job read through a pipe has none. The filter's handling of the Ctrl-D bytes and blanks that open a job is being reworked alongside. That is how the host should end up reporting no receipt instead of trusting one the pre-filter run may have left.

Rather than copy the whole helper, I will make it take a program name and a script body. Everything else stays shared: the sleep, the lpadmin step, the wait on "Started filter" plus the program path, and the PPD rewrite. The PPD line becomes "application/postscript 0 " plus the name. Two small wrappers fit the fault table's action signature, which passes a string the helpers ignore. ReplacerWhileTheDocumentWaits keeps the old script unchanged, including the doubled percent sign that printf needs. TicketFilterAgainWhileTheDocumentWaits uses a script that execs the Lumaprex program found beside itself via dirname of $0, passing all its arguments through. The program name differs ("again"), so the log line the helper waits for stays distinct.

The existing fault keeps its name, its kNoReceipt and Printed::kNot, and just points at ReplacerWhileTheDocumentWaits. The new fault uses the same BusyQueue setup and the same 4 and kNoReceipt as the existing one. Its expectation is Printed::kBehindItsTicket, since the document does reach the printer behind the ticket. What is missing is only the receipt that would prove it went out whole behind that ticket.

kNoReceipt is built from the host's explanation text. The host's NoReceiptAccount is gaining the clause "run a program ahead of it (a pre-filter) that handed it what it printed". The test's copy of that sentence has to change word for word, keeping "or failed to write the receipt into the PPD" last. Otherwise both the old and new faults fail on the message.

The test should pin down that, with the ticket filter as a pre-filter, the host prints the no-receipt account and not a success. The printed output should still match a document behind its ticket. The race of the rename matters here: whichever PPD the real ticket filter reads, the outcome must stay the same. I should also check that the 2-second sleep still leaves room for the helper to see the "Started filter" log line before the rename. The filter-level test for a job read through a pipe now expects the "PPD: EXRECEIPT07=7,none" line after the no-receipt message, which fits this scenario.